When a registration export is interrupted at the wrong moment, the export file and the swimmers' registration dates in the database can disagree. The file is replaced first and the dates are stored afterwards, so a kill or crash in between leaves a new file on disk while the swimmers still look unregistered. The next run would then register them again. I want the file and the stored dates to always agree after an interruption at any point: either the old file with the old dates, or the new file with the new dates, with any unfinished work completed the next time the database is opened.

Today RegistrationExport::write writes into a QSaveFile and commits it, and only if that commit succeeds does it commit the Transaction that stamps the swimmers. The intent, as the old comment says, is that swimmers are stamped only when their file exists. But the rename and the database commit are two separate steps. If the process dies after QSaveFile::commit and before stamps.commit(), the file on disk is new while the open transaction is lost, so the Regdate values stay as they were. Swapping the order is no better. Committing the dates first and then writing the file means a kill leaves dates with no file.

So I want the database commit to be the single point that decides. The file will be written in full under a temporary name beside the target, using ReplacingFile, which needs a keep() step. keep() makes the temporary file whole on disk with the old file's permissions and leaves it there instead of renaming it, and it exposes temporaryName(), target(), errorString() and a static putInPlace. Inside the same transaction that stamps the swimmers, a new PendingFiles record notes that this temporary file is waiting for that target. After the commit, PendingFiles::putInPlace renames it. A kill before the commit probably rolls back both the stamps and the pending record, leaving only a stray temporary file. A kill after the commit leaves a record saying the file is ready, and PendingFiles::finishAll completes the rename.

finishAll has to run in two places. The first is when the database is opened, in Ledra6::useOpenedDatabase, which reports any failure through Ui. The second is at the start of write, so that an earlier file goes in place before a new export can overtake it. If that earlier file cannot be placed, write returns the error and writes nothing. If keep() fails, write returns the file's error and the stamps are never committed. If putInPlace fails after the commit, its error is returned, and the record presumably stays so a later finishAll can retry. The summary totals are still printed in both of these paths.

To make the kill reproducible, I'll add a test-only step hook with two steps, FileWritten and DatesStored, called at those points. The test throws from the hook at each step, which lets the open transaction unwind the way a kill would. It should then check three things. First, the file still holds the old date. Next, finishAll succeeds. Finally, the stored dates and the file's date match each other: the old pair when the kill came before the dates were stored, and the new pair when it came after.